The game's end-to-end tests launch the game far more often than they need to, and that makes the suite slow. Several fatal-error cases repeat what other tests already check: a missing geometry shader, a truncated level, a level nested too deeply, and a missing level texture. Each picture layout in the odd-input test is also its own test. The source root and level-fixture paths are defined again in each test file. I want the redundant launches gone and the shared paths defined once. Every kind of fault must still be covered somewhere.

Every row in `fatalCases` breaks one data file, starts the game and waits for it to die with a message. That is a whole process launch per row. Some rows check nothing the others don't. "GeometryShaderMissing" deletes a shader file and expects the same `noShader` message as "ShaderMissing". The loader has no reason to treat a geometry stage differently, so one missing-shader case is enough. I'll say so in the shader comment so nobody re-adds it.

The level rows overlap with the level-file tests. "LevelTruncated" and "LevelNestedTooDeep" exercise faults that, as I read it, LevelFileTest already reports, since it has every fault the scan and the level check find. In this file I only need one case per kind of refusal the game makes: missing, empty, failing the level check, and a texture too large. "LevelTextureMissing" is already covered by the NoWindow check of several_faults.dae, which expects the "cannot find the texture" line. I'll update the comments to point at where those cases live now, so the coverage stays easy to find.

OddInput is a parameterised suite over two PNG layouts, grey+alpha at 8 bits and RGBA32. Each instance is its own test. That probably means a fresh data copy and fixture setup per layout, on top of the game launch. I'll turn it into a single TEST_F that loops over a local table of layouts. That table carries the convert arguments, the output prefix, and the header bit depth and colour type I expect. The `PngVariant` struct, its printer and the instantiation go away. A SCOPED_TRACE on the colour type tells the iterations apart on failure. A named parameter would look nicer in the test list, but the loop is simpler and keeps the setup cost down.

The loop has one trap. Today `convert` reads `picture` and writes back over the same path, which is fine when each test gets fresh data. In a loop, the second iteration would read the first one's output: already half transparent and already grey. So the source has to be the shipped file under `sourceRoot`, and the output goes to the copy from `data()`.

The test now calls `start` and `quit` twice in one test, so I need to check that GameTest lets you launch again after a quit. I'll keep the header check of bytes 24 and 25 inside the loop, so each layout proves convert wrote what I asked for. The two-step tolerance in `differingShare` and the sanitizer check stay as they are for each layout.

`sourceRoot` and `levelFixtures` are defined identically at the top of this file and of the command-line test file. I'll move them into the shared test header as inline constants so both files use one definition, and delete the local copies. The NoWindow and Play tests in other files are being trimmed the same way, with rows folded into loops and the 16:9 pass left to the Windowed test. The header comment on `launch` also needs a look while I'm there. What the tests should still pin down: each remaining fatal case exits with its exact message, and the other fault kinds stay covered in the level-file tests and the several_faults check. Both PNG layouts must still be verified by their header bytes and must match the screenshot.